Editing a GLSL file today means restarting the demo to see the result. Programs should be rebuilt whenever their files are saved while the demo runs, and a failed build should not end the run. Users also need a command-line way to turn this off.

This file holds the command-line option table, the `optionRules` entries that each set a field of `RunOptions`, plus the usage text. Live shader reloading is going in elsewhere. The game creates its reloader only when `engine.options.shaderReload` is true and no benchmark is running. So the option parser needs a switch that clears that field. I am adding a no-value rule, `--no-shader-reload`, whose setter sets `o.shaderReload = false`. It returns true explicitly rather than reusing the assignment-as-return style of `--unlit`, because that style would return false here. Probably `RunOptions` has to gain `shaderReload` defaulting to true, so reloading stays on by default. That struct still needs a look.

The usage text gets a matching line, placed just before `--help` with the same column alignment as the others. It describes only what the option turns off. A test should check that parsing `--no-shader-reload` succeeds and clears the field, that leaving it out keeps reloading on, and that the usage text mentions the option.